Long column captions in the grid header sometimes come out clipped or spill past their section. When a caption is too wide for one line, it is wrapped as soon as two lines fit, even if it actually needs more lines or contains a word wider than the column. Captions should wrap only when the whole wrapped text fits the header. Otherwise they should show as one cleanly elided line.

Today `GridHeader::paintSection` checks whether the caption's `horizontalAdvance` fits `textRect.width()`. If it does not, it draws with `Qt::TextWordWrap` and passes the full text whenever `fm.height() * 2 <= textRect.height()`. That test only asks whether two lines fit. A caption that wraps to three or more lines is drawn anyway and gets cut off. A single word wider than the column cannot be broken by word wrapping, so it runs past the section edge. In the fallback branch the elided text is still drawn with the wrap flag, which is muddled even if harmless.

I want to measure the real wrapped layout instead of guessing from line counts. I'll ask `fm.boundingRect` with `Qt::TextWordWrap` for the space the text needs inside `textRect`. Only when both its width and height fit do I draw it wrapped. Otherwise I draw one line with `Qt::TextSingleLine` and `elidedText`. The width check catches the overlong word. The height check works for any header height, and a short caption that fits on one line still passes. Tests should cover a short caption, a multi-word caption in a tall header (wrapped), the same caption in a shallow header (elided), and a single long word (elided).